In the report grids, pressing Tab moves between cells instead of leaving the grid, so the keyboard gets stuck inside it. Also, a grid reached by keyboard can have no current row, for instance after another grid's choice filters it. Then the arrow keys have no row to start from. Tab should move on to the next control, and a grid entered by keyboard should always land on a row.

The `grade` helper sets up each QTableView with whole-row, single selection and no editing, but it leaves tab-key navigation on. Because of that, Tab walks from cell to cell and never reaches the next widget. It also leaves a grid without a current index when its model is reset or filtered, so keyboard focus arrives with no row marked. I turn off tab navigation with `setTabKeyNavigation(false)`. I also call a new helper in the shared keyboard module, `linhaAtualAoEntrar`, which installs a focus-in filter. When the grid gains focus, the filter sets the current index to row 0, column 0. It only does this if there is no current index, a model is set, and the model has rows.

The filter skips mouse focus. There, the click itself chooses the row, and forcing row 0 first would fight it. The filter returns false so the event still goes through normally. An empty model has to stay untouched. A grid that already has a current row must keep it. The same helper file in another grid builder gets the Tab fix too; whether it also needs the focus filter still needs a look. A test should tab into a grid with a cleared current index and check that the current row is 0, and check that a mouse click doesn't trigger this.